The window's upgrade offer needs tests that pin down when it appears. At start the program should offer only an upgrade the service marks as mandatory. The tray's manual check should offer any newer version. Both must ask the user first, and declining must leave the program running. The queries to the upgrade service must not run on the main thread, so the window stays responsive while they wait on the network. Today none of this is tested in the main-window suite.

The main-window tests already drive the startup step through the injectable links (m_Links) and count startups and quits, but nothing exercises the upgrade query. I want one test that covers both the start path and the tray's manual check. I replace m_Links.UpdateAddress with a fake that records the flag it is called with. It also records whether every call happens away from qApp->thread(). The record is kept under a mutex, because the calls probably come from a worker thread. The fake returns a package address only when the flag is true, and an empty string otherwise.

The start should ask with false and, getting nothing, offer nothing. I wait for m_bStartMinimizeProcess and check that m_Startups is 1. Then I trigger the window's check-for-update action. The confirmation is a modal QMessageBox opened from the event loop, so a plain call would block the test. Instead, a 20 ms QTimer polls QApplication::activeModalWidget(), records the box's text and clicks Cancel. I wait until a question has been recorded and the check reports it is no longer running. Waiting on both matters: the worker may still be finishing after the box closes, and reading the recorded calls before then would race.

The test then pins down several things. There is exactly one question, "发现新版本，是否升级？", which shows the start path asked nothing. The recorded calls are false and then true, in that order. All calls ran off the main thread. m_Quits stays 0 after declining. The test needs accessors on the window for the action and the running state. If those do not exist yet, they still need adding, and the window code needs a look to confirm it behaves this way. The new includes are mutex, QMessageBox, QThread and QTimer.